The raw-carving test fixtures (the temporary directory helper, the ImageMagick picture maker, the file read/write and sector placement helpers) sit in a generic `brv::test` namespace. That name is broad enough to collide with other test or benchmark helpers once more code starts pulling these fixtures in. It also makes it unclear where a helper comes from when several support headers are in scope. I want the fixtures in their own clearly named namespace, with every user updated. The header should also follow the project's current formatting rules. Behaviour must stay identical.

Today the header declares everything inside `brv::test`. That covers `TempDir` (which creates a brv-raw-XXXXXX directory under the system temp path), `makeImage` and `place`. `makeImage` renders a seed-7 plasma:fractal source with `convert` and cached as src-<size>.png, then converts it with the given options and format prefix. It fails the test rather than skipping it when ImageMagick is missing. The raw controller tests and raw analyser tests bring the helpers in with `using namespace brv::test`. Such a generic name probably invites ambiguity as soon as another helper set, or new code that reuses these fixtures, lives in a namespace with the same or a similar name under a using-directive. Qualifying every call site would also work, but the tests rely heavily on unqualified `makeImage`, `TempDir`, `readFile` and `place`. A dedicated namespace is the smaller and clearer change.

So I rename the namespace to `brv::rawtest`, including the closing comment, and switch each `using namespace` in the test sources that include this header. The two test files I know of need this. Any other includer of the fixtures still needs a look, or the build breaks on unresolved names. That build failure is the main edge case, and it is loud rather than silent.

While I'm in the file I apply the current clang-format style. That means two-space-indented access specifiers, plus rewrapping the `makeImage` signature and the two `runShell` calls onto continuation lines. This is whitespace only: the shell strings keep the same concatenation order, and the defaults for options, size ("160x120") and format stay as they are. No new behavioural test is needed. What must hold is that every test target compiles against the new namespace and that the existing carving tests keep passing unchanged.